The four "&Hilfe" entries besides "&Info..." ("Gestern, Heute, &Morgen...", "&Speicherbelegung...", "&Inhalt" and "Inde&x") are still placeholders and do nothing. A user pressing F1 or Ctrl+F1 gets no help. They should show the read-me, an index of menu keys, the change history, and a memory summary of the open report. The key index should also list the keys of entries that are disabled at that moment, so users can still look up every shortcut.

At present BuildHelpMenu creates those four entries with AddUnavailableEntry, so they get no MainMenu field and ConnectMenu has nothing to connect. Only About is wired up. The fix is to make them real entries with AddMenuEntry and keep them in new MainMenu fields, Changes, Memory, Contents and KeyIndex, with the same captions and keys as before. Then ConnectMenu connects them. I want one help window, created lazily by a HelpWindow() accessor and owned by the main window. Contents, Index and Changes all reuse it and show markdown under different titles. Memory is different: it is a short summary, so it goes through env_.Messages as an information message with an OK button and gets no window.

The key index is the subtle part. EnableMenuEntry drops the shortcut of a disabled entry. If the index read QAction::shortcut(), entries like "Report öffnen..." would show no key whenever no report is loaded. So I add MenuEntryKey, which reads the key AddMenuEntry stores in the shortcut property. That value probably survives while the entry is disabled. The index builder walks the menu bar using it.

The test should start the window with a sample report and trigger each action. Contents should open the window named "HelpWindow", visible, with read-me text. The index should contain the path "Programm > Report öffnen...", the native text of Ctrl+O, and a nested submenu path. Changes should set the window title and show text starting with "Changelog". Memory should produce exactly one message, and it should contain the report's region count.